The allocation-counting test header lets tests assert that code allocates nothing. If the replaced operator new ever stops counting in some test program, every such check passes regardless. Any program that uses the counter should itself verify that counting actually works.

Right now the header keeps a thread_local allocationCount and exposes CountAllocations(), which callers read before and after the code under test. Nothing checks that the replaced operator new is really the one in use. A build where the replacement is not linked, or where the library's internal allocations bypass it, would report zero every time. Because the header is included in exactly one translation unit per test program, I can put a gtest TEST in the header itself so every program that counts allocations runs the check. The header then has to include gtest and string.

The test should make two allocations. The first is a direct ::operator new call. I use a call rather than a new-expression because the compiler may leave out an unused new-expression. The second is a wstring reserve(1000), which allocates inside the compiled standard library. The test should expect exactly 2 and confirm that the capacity really grew.